When a message box is shown without a parent, for example while the launcher is hidden, closing it can quit the whole program. Such a box also appears unanchored instead of centred over the window the user is working in. Ownerless boxes should attach to that window and must never end the program.

Right now QtUi::ShowMessage builds a QMessageBox with whatever parent the caller passes. A null parent makes the box a top-level window of its own. If it is the only visible window, for example while the launcher is hidden, closing it counts as the last window closing and takes the program down. It is also placed with no relation to the user's work. I'm turning off quit-on-last-window-closed in the Application constructor, so the main window decides when the program ends. I'm also giving ownerless boxes an owner window: QApplication::activeWindow() first, then the first visible, non-minimized top-level widget, and otherwise null.

If no such window exists, the box still has no parent. That case is now harmless only because of the application-level setting, so both changes are needed. An explicit parent is always kept. Whatever ends the program must now quit explicitly, which probably still needs a look. A test should show a parentless box with the launcher hidden, close it, and check the program keeps running. It should also check the box takes the active window as its parent when one exists.